The 16-bit keyed-transparency PNG fixture only works if decoders match the tRNS key on the sample's high byte. At depth 16 it writes 0x0300 into both keyed pixels against a key of 0x03FF. Transparency should now be keyed on the whole 16-bit sample. The fixture should make one pixel that equals the key exactly, which must be transparent, and one that shares only its high byte, which must stay opaque.

In MakeTestPng today, keySample is 0x0300 at depth 16, while keyValue is set separately to 0x03FF. Pixels 0 and 1 of every non-palette row both get keySample, so at depth 16 neither pixel actually equals the key. The declaring header says this is deliberate ("both decoders key on the high byte"), and the interlaced test's check that Argb(0,0) is transparent holds only under that rule. Once the engine compares the whole sample, that check fails, and the fixture no longer covers the boundary we care about.

I'll derive keyValue from keySample again and make keySample 0x03FF at depth 16, so pixel 0 is an exact match. Pixel 1 at depth 16 gets keySample & 0xFF00, which is 0x0300: the same high byte with a different low byte. Below depth 16 nothing changes. keySample stays 3 & maxSample and both pixels carry it. Palette images skip this loop, and depth 16 only occurs for grey and RGB here, so the masking touches nothing else. I'm keeping a high-byte-only pixel rather than making both pixels exact, because that pixel is what separates whole-sample keying from high-byte keying. The header comment and the interlaced test need updating to match. The test should pin down that Argb(0,0) has alpha 0 and that Argb(1,0) has alpha 255 at depth 16 and 0 at every other depth.